The pressure-gradient source and the SIMPLE flow correction in the pressure-velocity coupling only work through hidden global state. The gradient term always reads the global `Equation` to decide which momentum component it serves. The correction always copies the global field `f` as the pressure correction. Callers such as the momentum-equation driver cannot say which equation or which correction field they mean, so they have to set globals first. That makes the solver harder to restructure and test. I want both operations callable with explicit inputs, while existing callers keep working unchanged.

Today `pressure_source()` checks the global `Equation`, ends the run if it is outside 1 to 3, and then dispatches to one of three gradient forms. The multi-block form is used when `MBNo > 0`. The default form is used when `FlagPresGrad == 1` or there are solver processes. Otherwise the node-averaged form runs. Each form reads `Equation` again: 3 takes the z path through `m_armap`, and 1 or 2 picks the area-vector component `c = Equation - 1`. `SimpleCorrections()` begins by copying `f` into a local `p` and then corrects fluxes, velocities and pressure from `p`. Both depend on globals set elsewhere, and the momentum driver already has its equation number `e` in hand.

The plan is to thread the equation number through as a parameter. The three helpers get an `int equation`, and a new public entry `add_pressure_gradient(int equation)` does the range check and dispatch. The log message keeps its existing text and reports the passed value. `pressure_source()` remains as a thin wrapper that passes `Equation`, so any other caller behaves as before. The momentum driver in the other file switches to `add_pressure_gradient(e)`. That works as long as `e` matches what `Equation` would have held at that point, which I believe it does, but it is worth a check.

For the correction, I split the body into `correct_flow(const Field3& p)` and keep `SimpleCorrections()` as `correct_flow(f)`. I could leave the wrapper reading `f` inside, but the point is that a caller holding its own correction field passes it directly. One subtlety: the old code took `p` by value as a copy of `f`, and now `p` is a const reference. If anything in the body writes to `f` while `p` aliases it, results would differ. Field3 probably has handle semantics, since the solvers elsewhere copy `f` into `phi` and then write `phi[i][j][k]`. If so, the old "copy" was already a view and nothing changes. I still need to check that before relying on it.

I also replace `if (!log) return;` with `if (log_unavailable(log)) return;` in the two functions here, matching the other files that move to the same helper. The header needs `field_array.h` for the `Field3` parameter, plus the new declarations with comments that spell out what the module reads and writes.

The alternatives would be setting `Equation` around each call, or adding yet another global. Both keep the hidden coupling I'm trying to remove. Keeping the old names as wrappers lets the line solver, Gauss-Seidel and the rest migrate at their own pace, which matches how `WaterTDMA` and `WaterGaussSeidel` become wrappers in the solver file.

Tests should pin down that `add_pressure_gradient(e)` gives the same `source` as `pressure_source()` with `Equation = e`, for e in 1..3 and for each of the three dispatch branches. They should also check that an out-of-range equation still logs and ends the run with status 0. Finally, `correct_flow(f)` should leave fluxes, velocities and `Pres` identical to `SimpleCorrections()`, including the top-extrapolation branch when `FlagTFS == 1`.